The rule that a user name and a password count only together is written out separately in several places: the run spec built from a task, the retrieval run, and the fetch scheduler's set_credentials. These copies could drift apart. The rule should live in one place so every caller decides the same way.

Today the rule "user and password both non-empty, or no credentials at all" appears as a literal check in several places. spec_from_task tests the task's UserName and Password, run_retrieval tests spec.user and spec.password before calling SetCredentials, and FetchScheduler::set_credentials computes its own `both`. The TransferControl comment states the same rule in words. If one copy ever changes, say to trim or to accept a user without a password, the others would disagree and a credential could be kept in one layer and cleared in another.

I am putting a small inline predicate next to the TransferControl interface. Every layer that handles credentials already depends on that header. The predicate takes string_views so it can take the task's fields as well as std::string members. I am also rewording the SetCredentials comment to point at it. Callers then switch to the predicate, and the behaviour stays exactly the same: both must be non-empty. A test should pin this down. A user with an empty password, an empty user with a password, and two empty strings must all count as incomplete, and set_credentials must clear user, password and origin in each of these cases.